The installer and uninstaller only work the POSIX way today. The uninstall entry always goes into an ini file, and the installer is recognized only by the bare file name "Install". On Windows, the shipped "Install.exe" should start install mode, and the entry should land in the system's real list of installed programs, so the program shows up and can be removed like any other. Both platforms should refuse key names that could reach the whole list or another program's entry.

Right now the shared installer code holds the uninstall-entry functions itself. UninstallRegistryKey pastes the Uninstall key path onto the name, and SetUninstallRegistry and DeleteUninstallerRegistry read and write sections of a TMemIniFile. IsInstallerFileName compares the program's file name with "Install" alone. On Windows the file is "Install.exe", so its file name never starts install mode there, and the entry never reaches the registry. I'm moving the entry functions into per-platform files. The posix one keeps the ini sections, named as the registry key would be. The win32 one writes REG_SZ values under HKEY_LOCAL_MACHINE, and its UninstallRegistryFileName returns "". The installer-name check gains ProgramFileExtension, so one comparison serves both platforms. The shared header has to say all this, including that writing needs an elevated process. It also has to say that an empty key name, or one containing a backslash, is refused, since either would let deletion reach the list itself or another entry's subtree.

Tests should pin down several things: "Install.exe" in any case is accepted, while "Install" and "Install.exe.lnk" are not. The installed path ends in Mosavo.exe, and the uninstall command appends /Uninstall. Non-ASCII text round-trips through the registry. Deletion takes subkeys with it. The registry tests should skip when the process can't create subkeys under the list.